When a download fails, the user hears only the failure itself, plus a note when the proxy from the setting could not be reached. Other causes go unexplained. A proxy taken from the environment is not named, a refused server certificate gives no reason, and a user name and password in an address a page named, which were not sent, are never mentioned. The failure message should give the cause wherever it is known: which proxy was missed, why the certificate was refused, or that the credentials were withheld.

Today downloadFailed asks CHttp::lastDownloadMissedTheProxy whether the last download missed the proxy. If it did, it reads the Proxy setting, strips anything up to the last '@' so a user name and password never show, and appends the proxy-unreachable sentence. That check is a yes/no, and it assumes the proxy always comes from the setting. A proxy picked up from the environment would either be named wrongly or come out empty. Certificate refusals and withheld credentials have no path to the user at all.

Rather than add another yes/no query for each reason, I switch on a single CHttp::lastFailureCause. The cause is noted process-wide, so plug-in clients are covered too. Each certificate case gets its own sentence: self-signed, expired, made out to another name, and a general one for any other refusal. The proxy name now comes from CHttp::lastMissedProxy, which records it as "host:port" whether it came from the setting or the environment. Credential stripping therefore moves to the HTTP side and leaves this helper. None returns the failure unchanged. Because every enum value is handled, the compiler can warn if a new cause is added later without a message here.

On the other side, CHttp has to record the cause and proxy name when a transfer fails. It maps OpenSSL's verify result to a certificate cause, and a name-check failure that libcurl leaves at OK or unspecified counts as another name. Callers that drop a page's credentials must report it through noteCredentialsNotSent. Tests should check that a self-signed server yields SelfSignedCertificate, that a trusted certificate reached under another name yields CertificateForAnother, and that the missed-proxy name never contains a user name or password.